Opening a window whose grid shows log rows, such as previous QSOs for a typed county, the import window's log grid or the MRC call search, gets slower as the log grows. On a windowed data set, fitting the grid's columns asks for rows that are not in memory, so the database is read just to measure text. Binding and showing such a grid should run about the same number of statements on a log ten times as long. Columns should still grow to fit the rows actually read and shown, and rows written in place should still widen them.

Today `contentsWidth` measures rows 0 up to `min(rowCount, kMeasuredRows)` by reading `m->index(r, c)` for each one, and `fitColumnsToContents` calls it for every shown column. On a plain data set that costs nothing, because all rows are in `view_`. On a windowed data set, asking for a cell outside the held blocks makes the data set fetch it, so measuring widths pulls in blocks from the database. That is the cost that grows with the log. `fitColumnsToRows`, used on `dataChanged`, has a quieter flaw. It caps `last` at `first + rowsInMemory() - 1`, as though the held rows formed one run starting at `first`. With blocks held in scattered places, that cap neither limits the work to held rows nor covers the held rows properly.

The data set can now report exactly which rows it holds through `rowsHeld()`, sorted and limited to rows below `known_`. I'll measure only those. `measuredRows` takes the held rows, capped at `kMeasuredRows`, when the model is a `GridColumns` over a `DataSet` or is a `DataSet` itself. Any other model keeps the old first-n-rows rule. One `widthOf` does the measuring, with a flag for whether the column title counts. A `widenFor` helper replaces both loops that widen columns, so the full fit and the partial fit share one path and both skip hidden columns.

Measuring only held rows means rows that arrive later, for example blocks read while the grid paints, were never considered. I'll listen to the data set's `rowsRead` and widen for the held rows in that range. The connection is queued, because widening inside a paint-driven fetch would change column widths in the middle of painting. Since the slot runs later, a block may already have been evicted, so `heldRowsBetween` is evaluated when the slot runs, not when the signal fires. That keeps the slot from reading a row back in just to measure it. The `dataChanged` path uses the same helper, which fixes its range logic. Both partial paths pass `withTitle` false: they only ever widen, and the title was already counted when the columns were arranged.

A few edge cases. A held row can lie at or beyond the model's current `rowCount`, so `widthOf` stops at the first such row, which works because the list is sorted. A hidden header contributes no title width. `widenFor` returns at once when there is no model. The `modelReset` handler now checks that the grid still shows this view before arranging, as the `dataChanged` one already does. Otherwise a replaced model that is not yet deleted could rearrange a grid it no longer owns.

In `GridColumns::arrange`, an active windowed data set gets `recordCount()` called before the fit. The comment's intent is that the grid learns of every row once they are counted, probably so the scroll range is right from the start rather than growing as rows become known. I need to check that the count is a single query and does not read rows. I also want to drop the old block constants from the data set file, since block size is now set through `setWindowSize`, and confirm no other caller still needs `rowsInMemory` in the old sense.

A test should show that the number of statements run while binding and showing the previous-QSOs grid stays about the same on a log ten times as long, counting statements through a trace on the SQLite handle. It should also check that columns still fit the text of the rows the window lists, so that skipping unheld rows does not leave visible cells clipped.